When a flash transfer runs under a job runner or service manager, a SIGTERM is treated like a first Ctrl-C: it only prints a warning, and the transfer goes on until a second signal arrives, which such a runner will not send. A SIGHUP is not handled at all. Either way the runner cannot tell why the process ended. A SIGTERM or SIGHUP should stop the transfer after the current piece, within a second. The summary should say which signal stopped it, and the exit status should be the one a shell reports for that signal. Ctrl-C should keep its warn-then-stop behaviour.

Today the POSIX handler installs one function for SIGINT and SIGTERM and adds both to a single `requests` counter. `Count()` returns that number. The flash command reads it as a count of key presses: the first press warns and the second stops. So a SIGTERM looks exactly like one Ctrl-C, and the warning is all it gets. SIGHUP has no handler, so its default action takes the process down in the middle of a piece. The stopped result also always maps to `kExitInterrupted`. The cause is that the handler records how many stops arrived but not which kind they were.

I'll keep interrupts and endings apart. `interrupts` counts SIGINT. `endings` counts SIGTERM and SIGHUP. `firstEnding` holds the number of the first ending signal, set once with a compare-exchange from 0. The handler may only touch lock-free atomics and `write()`, so a plain int is the right form for this rather than anything richer. A compare-exchange on an always-lock-free int fits that rule. I record the first ending rather than the latest because a runner may send SIGHUP and then SIGTERM, and the first one is the reason for the stop. `Count()` stays the sum of both counters, so whatever waits for "anything new" through `WaitBeyond` still wakes on every signal. The new `Interrupts()` gives the caller a press count that endings cannot inflate, and `Ending()` turns the stored signal number into an `EndRequest`.

The handler now covers three signals, so I'm replacing the two named previous-action slots with a table of counted signals and a matching array of saved actions. The constructor and destructor loop over it together, which means every installed signal is restored. The constructor also resets `firstEnding` along with both counters, so a second `StopRequests` in the same process starts clean. One edge: the handler treats anything other than SIGINT as an ending. That holds only while the table lists just these three signals.

Other places need to change too. The Windows build needs the same `Interrupts()` and `Ending()` split, with close, logoff and shutdown counted as endings, since the system kills the process soon after those. `EndRequestName` gives the text for the summary on each platform. In the flash command, `AnswerInterrupts` should stop at once when `Ending()` is set. Press counting should read `Interrupts()` instead of `Count()`. The exit code should come from the ending, and the ending has to be read before the stop requests are torn down. The summary should say "STOPPED by" with the name, or "Ctrl-C" when there is no ending.

The end-to-end test should become parameterised over the three stops: two SIGINTs 300 ms apart, a single SIGTERM, and a single SIGHUP. For each, it should check that the process finishes within a second of the last signal. It should check that the exit code is the expected one and that the output contains "STOPPED by" followed by the right name. The device should still hold an exact prefix of the image. The existing first-Ctrl-C test should keep passing unchanged.